Each cut test suite that builds its own source media repeats the same setup and teardown: a global pointer to the sources, creating them when the suite starts, removing and deleting them when it ends, printing the notes, and a near-copy of the helper that looks up one source and complains when it is missing. The copies have already drifted in how they treat a missing source. I want the encoded-cut suite, and its siblings, to declare only what is particular to them: the folder name and how to make their files. Their tests should behave as they do now.

Today EncodedCut keeps a file-level g_Sources pointer. Its SetUpTestSuite news a reference::Sources and calls Make with the name "encoded" and a lambda that writes the avi and mp4 numbered clips, the wav sound and the phone clip. TearDownTestSuite calls Remove, deletes the object, nulls the pointer and calls reference::PrintNotes. Source() reads g_Sources->path[key] and always expects it to be non-empty. The tests reach into g_Sources->decoded for the full decode of a source. CutReference and SourceKindCut do the same with their own names and makers. They differ only in how a missing source is reported. CutReference prints a note for a non-avi kind when ffmpeg is missing. SourceKindCut checks only when ffmpeg is present.

The cause is plain duplication. gtest calls SetUpTestSuite and TearDownTestSuite as statics on the fixture, so a shared base cannot reach a per-suite name and maker through a virtual. I will add a class template, reference::SourcedCutTest<Suite>, deriving from CutTest. Its statics call Make with Suite::kSourcesName and Suite::MakeSources, and later call Remove and PrintNotes. Each suite derives from it with itself as the argument and provides those two static members. A macro would also work but reads worse and hides the fixture. A free helper called from each suite's own statics would still leave the boilerplate in every file.

The global pointer goes too. I will add reference::SuiteSources(), which returns a function-local static Sources, because each suite builds as a program of its own and needs only one. That also removes the new/delete pair and the null pointer between suites. Remove already clears path and decoded, so the object is left empty afterwards anyway. Lookups become reference::SuiteSources().decoded[key]. As before, operator[] quietly inserts an empty Decoded for an unknown key, and the callers' full.ok checks still catch that.

The lookup-and-complain helper becomes reference::SuiteSource(key, needsFfmpeg). If the path is empty, the key needs ffmpeg, and there is none, it prints "no <key> source without ffmpeg". Otherwise it expects a non-empty path. EncodedCut passes false, which keeps its current behaviour: every missing source fails. CutReference passes ext != "avi". SourceKindCut passes true, so on a machine without ffmpeg it now prints a note where it used to stay silent. CutReference's messages lose the leading dot before the extension. Both differences are small and I accept them. I will also give the maker's long function type a name, SourceMaker, and use it in Sources::Make.

Other changes follow. SourceKindCut has a free function called MakeSources, which would collide with the static member of the same name, so I rename it MakeSourceKinds and forward to it. CutReference's free helpers TimeBaseOf and ExpectedFrames, and the other spots that read g_Sources, probably need the same switch; I still need to look for any remaining ones. In EncodedCut the ExpectSoundOfRange call gets longer and needs rewrapping.

No new test is needed. The point is that all three suites still build their sources in a fresh folder under the same names, decode them once, and remove them and print the notes at the end. A source that cannot be made should still fail EncodedCut. Running each suite, with and without ffmpeg on the path, should show the same results as now, apart from the note SourceKindCut now prints when ffmpeg is missing.